The watcher of shown texts hears about game-view texts when they are set, not when the player can actually see them. Today a status message or middle-of-view message that is replaced before the next frame still gets reported. A status message longer than the line is reported up to the buffer's cut, not up to what fits on screen. The watcher should report only what was really drawn, once per message, and the status line only as far as it fits.

Right now TellShown fires from SetTalkbox, SetMessageTalkbox and the promotion in DeleteTalkbox, and SetStatusMessage calls TellTextShown directly with the whole buffer. So a talkbox replaced before any frame is still told. The status line is told cut to the buffer (511 characters for a long server text), even though the map window prints only GetTextFitLength characters. The fix is to move the telling to the point of drawing. CMapWindow::drawTalkboxes calls TellTalkboxDrawn(n) after printing each box, and drawOverlays calls TellStatusMessageDrawn(Length) with the fitted length.

Because drawing repeats every frame, each text needs a told flag. TTalkbox gets a Told field, reset in StartTalkbox. The status line gets a file-local flag, reset in SetStatusMessage, so even the same text set again counts as a new message. TellShown keeps its checks for the shown state and a screen-centred mode, which leaves queued boxes and creature speech untold. TellStatusMessageDrawn skips when the timer is zero or nobody watches, and clamps Length to the buffer. The tests should pin these down. Nothing is told before a drawing, and drawing twice tells once. A replaced text is never told. The status line is told cut to the drawn length. The log test has to expect the shortened text.